Message boxes always belong to, and are centred on, the main window, and the program's own box is kept on top of everything. When a box is asked for from another window of the program, such as a ticket window or an open dialog, it comes up centred on the main window instead. Under a window manager it can land behind that window or pull the main window forward, and it also floats above other applications. A box should belong to the window the user is working in and sit over it, without forcing itself above unrelated windows.

Today `tulajdonos()` returns `g_uzenetekAllapot.Tulajdonos` whenever it is set, which is the main window, and falls back to `QApplication::activeWindow()` only when it is not. `sajatDoboz` builds the `msgdlg` dialog with `Qt::WindowStaysOnTopHint`. So once the main window exists, every box is parented to it, whatever window asked. The stay-on-top flag hides the mismatch in part, because the box is always on top, but that also puts it over other applications. The ticket windows in `TSzelveny` carry the same hint, so the two compete for the top. I want to drop the hint from both and give the box the right parent instead, so the window manager stacks it over its owner.

Plain `activeWindow()` is not enough. When the box is asked for, the active window may be momentarily nothing, or a window that is going away. So I track the program window that last came in front, meaning shown or activated, with an application-wide event filter, `ElolKoveto`, and store it as `Elol` in the state next to `Tulajdonos`. `ElolKovetes()` installs the filter once. It looks for an existing child by object name first, so calling it twice does no harm. I still need to check where it gets called, probably at startup once the application exists. Which windows count is decided by `dobozGazda`: a visible top-level of type Window, Dialog or Tool that is either the main window or has a parent widget. That should keep out the wait window, probably because it has no parent. It disappears when its job ends and must not own a box.

`DobozTulajdonos()` then picks the owner in order. An open visible modal widget comes first, so a box asked while another box or a modal dialog is up stacks on that. Then `Elol` if it still qualifies, then the active window if it qualifies, and last the main window. `Elol` is a `QPointer`, so a deleted window reads as null. A hidden one fails the visibility check, so stale entries fall through. `tulajdonos()` becomes a thin call to it. The header comment on centring changes from "the main window" to "the window that asks".

Tests need a real window manager, because stacking and frames only exist there. A helper process that reports window names, modality and positions lets a test drive the program with X input. The test should pin down a few things. A box asked from a ticket window is centred on that window and stays above it. A box over an open modal dialog parents to the dialog. The wait window never becomes the owner. With no other program window open, the main window still owns the box.